Several source files don't match the project's formatting rules. Some lines run past the column limit. Some constructor initializers sit on a continuation line where they would fit on the signature line. Switch cases are packed onto single lines, and one include order is off. Please reformat these files so they conform, with no change in behaviour or messages. That keeps a format check clean and future changes readable.

In the record reader the problems are purely about layout. The RecordReader constructor puts its initializer list (fPath, fDigesting) on a second line, but the whole signature fits within the limit. Two Damaged calls in NextTag are too wide: the "claims … bytes, more than the file has left" message and the end-record count mismatch. The fix is to re-wrap them the way the formatter would. The short constructor collapses to one line. The long concatenation breaks after an operator. The over-long if gets its statement on its own indented line. I'm not rewording the messages or merging the split string literals, because that is a content change and not a formatting one. The adjacent literals "… more than the " and "file has left" must stay exactly as they are so the text comes out the same.

Other files need the same treatment. That means long throw and Damaged lines, one-line switch cases expanded into separate lines, and host/data/foreign_formats.h moved ahead of host/common/text.h. It's probably easiest to run the formatter across the tree rather than edit by hand. There's nothing to test beyond the existing suite passing unchanged. If anything checks error text, such as the end-record count message or the record-length message, it should still match byte for byte.